A macro or command text started outside the timer tick (F2, a test button) can run a word that opens a dialog, and the dialog's message loop lets the timer tick. That nested tick can start a periodic macro or make a spectrum line in the middle of the running macro. While any macro runs, the main loop should start no macro and make no line. The due work should follow on the next tick.

CLI_ExecuteMacro and CLI_ExecuteCommandXY save g_CliParsePtr, point it at the new text, run, and restore it. Nothing records that a run is in progress. g_CliNestingDepth cannot stand in for this, because it drops to 0 between the ':'-separated commands of a macro. The host's tick therefore has no way to tell that it is nested inside a macro. I want a counter that is raised for the whole run, including any dialog that a word opens. I will use a global, g_CliMacroDepth, with an RAII guard in both entry points, so that every return path lowers it and nested command texts stack. A bool would be wrong once runs nest.

The main loop reads the counter through a new host call, MacroDepth(). When it is above 0, the tick skips the macro start, the spectrum line and the expression-evaluating refreshes. Those refreshes need their own host hook, ExpressionRefresh, which I split from ToolWindowRefresh. IdleStep should wait too. The test registers a word that calls Tick from inside CLI_ExecuteMacro. It should check that no macro runs, no line is made, no expression refresh happens, LoopFault stays 0 and g_InTimerTick is clear. It then sets g_CliMacroDepth to 1 by hand, checks that IdleStep makes no line, sets it back to 0, and checks that the next tick runs "capture" and makes lines.